When an audio codec module faults or goes over a limit in the middle of a stream, the player cannot tell that this happened. The sound just stops and everything after it is silence. Instead, the player should learn that the module failed, report it once, and keep the sound going by decoding with FFmpeg.

In CCodecHost, Begin returns false when the request fails or reply.status is not B_OK. TakeOutput checks only that reply.args[0] stays within kHostOutputSize. Neither one can tell a module fault apart from an ordinary error. The host process is about to answer kHostBegin, kHostDecode and kHostFinish with B_BAD_ADDRESS once module code has faulted on any thread. On the player side I need to read that status as "the module is no longer trusted" and call Fail("faulted"). Fail probably handles the switch to FFmpeg and reports it once, but I still need to check how it does that.

In Begin I keep returning false unless the status is B_OK, so nothing changes for plain errors. I only add the Fail call when the status is B_BAD_ADDRESS. In TakeOutput I check for B_BAD_ADDRESS before the size check, because a faulted reply's args mean nothing. The test runs three drivers: one that faults on the caller's thread, one that faults on its worker thread, and one that goes over its limit. For each it should check:

- the "faulted; the sound goes on with FFmpeg" line appears exactly once;
- a piece of the late played samples appears in FFmpeg's decode;
- the pictures keep advancing.